When export-meedio is given a folder instead of the library file, for example with a trailing slash or a path to an existing directory, it quietly appends the .mlf suffix and goes ahead with a wrong path. It should refuse and say clearly that it needs the LIBRARY file (.mlf).

Right now RunExportMeedio takes the first positional argument, passes it through WithDefaultSuffix with kMeedioSuffix, and then makes it absolute with QFileInfo. A directory argument such as "games/" or an existing folder still gets ".mlf" tacked on. That produces a nonsense target like "games/.mlf" or "games.mlf" next to the folder, and ExportToH2 runs with it. The user gets no hint that they pointed at the wrong kind of thing.

Before the suffix step I check the raw argument. If it ends in '/' or QFileInfo reports isDir, I print "quillon-cli: <arg> is a folder; export-meedio needs the LIBRARY file (.mlf)" on run.Err() and return kFailure. The trailing-slash test matters because the folder may not exist yet, so isDir alone would miss it. Checking after adding the suffix would be too late, since by then the path no longer reads as a folder. A test should cover an existing directory, a nonexistent path with a trailing slash, and a plain name that still gets the default suffix.